The check that tells whether a process runs our program gets updates wrong. When an update puts a new file at the program's path while the old instance is still running, that instance should still count as the program. A process that ran some other file of the same name, since deleted, must not count. Otherwise updates leave the running instance unrecognised, or let an impostor pass.

The data-driven test fileAndAccount already covers several cases. These are the program's own file, the same file reached through a link, a copy of the name elsewhere, another account, and the file removed while the process runs ("gone", expected not running). No row says what happens when a file is deleted and something else then appears at the same path. That is exactly what an update does. Judging by file identity alone probably fails there: the running image no longer matches the file now at the program's path, even though the process is our program. I want a "replaced" row that expects running. It starts the child from the program's file, removes that file, and copies /bin/sleep to the same path. I also want a "copy removed" row that expects not running. It starts from a same-named copy in the other folder and then deletes that copy.

In the test body, "copy removed" needs the copy's path, so the branch that picks the other folder should match any run starting with "copy" rather than only "copy" exactly. Removing the file is shared by "gone" and "replaced", and only "replaced" puts a new file back. The column comment stops listing values and points to the rows. Whatever the matching code does about deleted executables probably needs a look. It has to accept the deleted program file only when a file still sits at the program's path, which keeps "gone" false. It also has to keep rejecting a deleted file that lived at another path.